The editor has no way to find out, before an effect goes into a map, whether the game will take it. Nothing warns about too many particles, bad names, or a texture the game refuses or cannot find. Users need this check in two places. One is inside the editor, where they should be able to fix a problem the check points to, such as turning on full texture detail, and undo that fix. The other is from the command line, with an exit status that scripts can test.

Right now `CParticleApp::Run` reads the recent files, creates the document, and then sends batch work either to `ProcessShellCommandExport` or, for `ShellRender`, to `RunRender` in batch mode. Any other command falls through to the GUI. The check logic itself, `RunCheck`, lives with the game-check code. Here I only need a branch for `ShellCheck` that sets `m_bBatchMode` and returns `RunCheck(cmdInfo, *m_pDocument, std::cout, std::cerr)`. That way the findings go to stdout, problems go to stderr, and the exit code (`kOpenFailed`, `kCheckFoundError` or 0) reaches the shell. I put the branch next to render and model it on render. Export keeps its own path, and the check command does not need a window.

The in-editor side needs a way to apply a fix. Export commands already get a status reporter through a callback. I am giving them one more callback, for the no-picmip toggle. It wraps the change in `EditEffect` on the frame's undo stack with the label "Full Texture Detail", so the fix can be undone like any other edit. Writing `m_extras.noPicmip` directly would skip the undo stack and document-changed notification, and the check window probably refreshes on that notification. This is why the file needs the `effect_edit_command.h` include.

Tests should cover three things. A check with a missing file name returns the open-failure code. Error findings produce a nonzero exit. And after the no-picmip fix is applied, an undo restores the old value.